The fast path that scans plain bookmark lines (the "<DT><A HREF=...>" links, "<DT><H3 ...>" headings and list lines) costs more than it should per line. Finding the end of a tag pays for a full quote-pairing pass over every window, even though a tag almost always ends within a few characters. Choosing what kind of line we are on also repeats several full prefix comparisons. I want this path cheaper while still accepting and rejecting exactly the same input. In particular, '>' inside quoted attribute values must still be skipped, and the case where a quote spans windows must still work.

Today tag_end walks the text window by window. For each window it builds a mask of the positions that sit inside a quoted value. It does that with odd_prefix, which takes six shift-and-xor rounds, and xors in a carry that is either all ones or all zeros. It then takes the lowest '>' outside quotes, or any '<' or stop, and returns that position only if the character there is '>'. So every window pays the full prefix computation, even when the only '>' of interest is the first character past the attribute.

The answer does not need the whole inside mask. It only needs to know whether a given '>' has an even number of quotes before it, counting from the start of the tag. So I compute the bits below the first '<' or stop, walk only the '>' bits in that range, and check the parity of the quotes below each one against the carried state. The first one that matches is the answer. If a '<' or stop is in the window and no '>' before it matched, the result is npos, as it is now. Otherwise the carry flips by the parity of the whole window's quotes. That needs a 64-bit parity helper, odd_bits64, to sit next to odd_bits. It should use the builtin where available and fold to 32 bits otherwise. Typical tags have one or two '>' bits, so the loop is short. With odd_prefix gone, its comment line in tag_end becomes a sentence about the even-quote rule.

I want the semantics kept exactly. '<' and stop still end the search whether or not they are quoted, which is how the old found mask treated them. A '>' after a '<' in the same window is still rejected. When a window holds no '<' or stop, "before" must cover every bit, so it has to be all ones and not the result of subtracting one from zero.

In scan_plain_line, the dispatch does a "<DT>" prefix comparison followed by two more. I would rather dispatch on single characters and let each handler confirm its own shape. The third character tells "<DT>" from "<DL>" or "</DL>". The sixth character picks a link over a heading. plain_link then checks for "<DT><A HREF=\"", and plain_folder checks "<H3" followed by a space or '>', returning npos on a mismatch. That keeps the full checks, but only the branch taken pays for them. This does move some boundaries. A '<' line with fewer than five characters after it now returns false straight away. A line that has 't' third but is not "<DT>" reaches a handler that rejects it, where before it went to plain_list. Because false probably means "leave this line to the general parser", both should only cost speed, but I still need to confirm that with the callers.

Tests should cover several cases. One is a '>' inside a quoted HREF or attribute, and the same case with the opening quote in one window and the closing '>' in the next. Others are a '<' or stop before any '>', a tag with no stop in its window, and lowercase "<dt><a" and "<dt><h3" lines. The last are short "</DL>" or "<DT>" lines at the very end of the text. For each, the parsed output should match the general parser's.